When a voice recording is imported over an existing one on a nearly full disk, the failure can go unnoticed. A short message fits in a write buffer, so the "no space" error only shows up once the data is flushed or closed. The import should instead be reported as refused by the target, with the system's "No space left" text in the message. The old recording must stay intact, and no stray partial or temporary files should be left behind. Otherwise users silently lose a good recording.

The risk is in how the import writes its output. With a small file, a write call can succeed into a buffer and the real ENOSPC only appears at flush, fsync or close. If that final error is ignored, the import looks successful while the file on disk is truncated. If the target is opened for writing directly, or the temporary file is renamed over it before the data is known to be safe, the old recording is destroyed. I still need to check how importSoundFile and its write path handle the final flush, close and rename. The fix probably belongs there: check every step, and only replace the target once the new data is durably written.

A test has to reproduce a genuinely full disk, not a permission error. I mount a 64k tmpfs on a temporary directory, which needs root, so the test skips unless geteuid() is 0. I unmount it with a qScopeGuard so a failed check does not leave a mount behind. I write OldRecording as the target, then fill the file system with 4096-byte chunks until a write or flush fails. I use an 8000 Hz mono FLAC tone as the source so the converted output stays small enough to sit in a buffer.

The test should pin down four things. The result problem is VoiceMakeResult::TargetRefused. The message contains "No space left", so the OS reason reaches the user. The target still reads back as OldRecording. The mount holds only "filler" and "Site_H01.WAV", which shows that no temporary file is left over.